The alarm class does two jobs at once. It holds the alarm's state, times and rules, but it also reaches straight into the tray, the player, the wake-up window, message boxes, the sleep inhibitor, the kept record and the wake timer whenever the state changes. Because of this, the rules cannot be checked without standing up every part of the program, and each transition spreads its effects across many places. The alarm's decisions should be separate from their effects, so the rules can be tested alone and each effect is carried out in one place. What the user sees must stay the same.

Today `Alarm` takes a `Parts` bundle with the controls, tray, player, wake-up window, inhibitor, keeper, wake timer, ring notice, hearing and event pass, and its transitions act on all of them directly. The tick follows the same pattern: `AlarmTick` reaches everything through `parts_`, including `parts_.alarm` for `SetNow`, `Ring`, `RenewSpentWake`, `WakeSpent` and `GiveUp`, and `parts_.mainWindow` for the prompt loop. WinMain adds to the tangle. It builds the wake timer with a `std::function` named `woken` that is assigned only after `Program` exists, and it wires the views' events by hand.

My plan is to make `Alarm` pure. Each step returns an `AlarmDue` that says what the step calls for: shown, held, kept, woken, ring starts or stops, window closes, rewritten texts, a warning and a log note. An `AlarmDriver` then carries each of these out. In the tick, everything with an effect goes to `with_.driver`: `SetNow`, `Ring`, `RenewSpentWake`, `WakeSpent` and `GiveUp`. The pure calls stay on `with_.alarm`, namely `RingIsDue` and `SetSnoozeOrigin`. The main window becomes a `window_` pointer, probably because the tick is built before that window exists. WinMain's `ScheduleWake` and `TurnOff` calls move to `program.driver`. The wake timer loses its `woken` callback, and the `SetEvents` calls leave WinMain. Both are probably wired inside `Program` now, which still needs a look.

The comment "Compares the time read above" must still hold. `RingIsDue` has to see the time that `driver.SetNow` gave the alarm before the wait, not a time read afterwards. Cancel in the prompt must still call `GiveUp` before `Close`, so the window closes instead of only hiding. A closed window must still end the loop after the box and after `RunPending`. Tests should pin these down. After a long player wait, a tick that was due before the wait must ring. Cancel must turn the alarm off and then close the window. `Woken` must mark the wake as spent and then tick.